Hexadecimal formatting and parsing is duplicated across the main window, the register edit field and the beep/LED dialog. Each has its own local helper, and the baud-rate table also lives inside one form file. I want a single shared conversion, so every register value and card number is formatted and read the same way. Then a fix in one place reaches every screen.

In this file, the card-number poll step fills Re4 to Re7 with an anonymous-namespace HexByte. It formats each byte of a register pair as two uppercase hex digits and joins them. The register edit has its own FormatValue and ParseHex. The main window carries ParseInt, TryStrToInt and IntToHex, and the beep/LED dialog builds its hex string inline. Because each copy is separate, their behaviour can drift apart. The plan is to move all of this into a shared convert namespace that each file includes.

Here I drop HexByte and format each register as one 16-bit value: high byte shifted left by 8, OR'd with the low byte, passed to convert::IntToHex with 4 digits. The output should match the old pair of two-digit bytes, provided data holds bytes and IntToHex pads with zeros and uses uppercase. Both points need a look in the new helper. A test should pin data pairs such as 0x00,0x0A giving "000A" and 0xFF,0xFF giving "FFFF". The read-failure text should stay unchanged. The other callers switch over at the same time, and kBaudRates moves into qvregisters.